The dock editor's widgets, such as the identity editor, all hold the whole dock store, even though they only read and edit the selected dock's unsaved draft. That couples every editor piece to library-wide state. Editor widgets should depend only on the draft they edit, so they are easier to reason about and test.

Today ProfileIdentityEditor takes a DockStore and goes through draft-specific members on it. It reads the colour with draftColor(), writes a palette pick with setDraftColor(), and repaints the dot when draftColorChanged fires. It also passes the store on to DockNameField. The same pattern runs through StatusChip, ErrorSlot, AddLinkSheet and the rest of EditorWindow. The draft is not its own object; it lives inside the store as prefixed accessors. I want a DockDraft object with color(), setColor() and a changed signal, and the editor holding a reference to that instead. The header swaps the forward declaration and the member. The source includes DockDraft.h and DockLibraryStore.h, probably because something it uses still needs library types.

Listening to the broader changed signal means showDraftColor runs on any draft edit, not just colour edits. That is cheap, and it also refreshes an open palette. EditorWindow and the sibling widgets have to move to the draft together. DockNameField also needs a constructor that takes the draft, which still needs a look. A test should check that setColor on the draft updates the button's accessible name to "Dock color, " plus the display name, and that a palette pick lands in the draft.